Two places in the BLF reader walk the file block by block looking for object signatures: the search for the next container after damage, and the scan that lists container starts. Each carries its own copy of the same reading loop: block sizing, the three-byte overlap at block ends, header reads and skipping short tails. A fix to one can silently miss the other, and the copies already differ in small ways. I want one shared walk used by both, with the results of both callers unchanged: the same containers found, the same starts listed, the same handling of end marks and read failures.

Today `findContainer` and `scanContainersTo` each run their own loop over the file. Each reads a block plus up to three extra bytes, so a signature crossing the block end is still seen. Each steps through hits with `nextSignature`, skips any offset where fewer than `kBaseHeaderSize` bytes remain or the header read fails, and then judges the base header. They differ in only a few ways. `findContainer` starts at 64 bytes and doubles up to 64 KiB. It may fill `nonZero`, may stop early, and may restart the walk at a nested container's offset. `scanContainersTo` uses a fixed `kBlock` and only collects starts. The buffer handling has drifted too: one grows `blk` only when it is too small, the other resizes it to `len` every block.

I plan to make the loop a member template that takes the range, the first block size, a maximum block size, an optional `nonZero` pointer and a visitor. For each signature whose base header can be read, it hands the visitor the offset and header bytes. The visitor answers with a small step value: go on, stop, or go on from a given offset. The walk returns true only when the visitor stopped it. A plain `bool` return from the visitor cannot express "restart from the inner container", and that is why the step carries an offset. I prefer a template with a lambda over `std::function` because both callers are hot scans and the visitor captures by reference. The step type and the template declaration go in the class declaration in the header.

`findContainer` then becomes a lambda. For a non-container, an end mark sets `markMet`, and when `stamped_` is false the walk stops with nothing found, so the function returns false as before. A container whose header does not hold, or that is not followed well when outside, is passed over. One that encloses a valid inner container makes the walk resume at `in`. Since `in` lies past `q + kContainerHeaderSize`, the walk always moves forward, just as the old `restart` did. The old code used zero to mean "no restart". An explicit step kind removes that sentinel, and `in` could never be zero anyway. A read failure returns false from the walk, and `got` stays false, which matches the old early `return false`.

For `scanContainersTo`, passing `kBlock` as both first and maximum block gives the old fixed block size. That keeps the "half a window" sizing, so the header looks still come from the window the block was read into. On a read failure the old code set `scannedTo_` to `to` and returned. Now the walk simply stops and `scannedTo_` is set to `to` afterwards, so the end state is the same. One real difference is that `scannedTo_` no longer advances block by block during the walk, only at the end. I still need to check that nothing called from the visitor, such as `containerHeaderOk` or the window reads, depends on `scannedTo_` mid-scan. I also keep the early return when `scannedTo_` already reaches `to`, so an empty walk does not reset anything.

Edge cases to keep: a signature in the last three bytes of a block is found once, since the overlap only feeds the match and `i < n` bounds the hits. A header starting fewer than `kBaseHeaderSize` bytes before the end of the file is skipped. `nonZero` is tested only over the `n` bytes of each block, not the overlap, and stops being updated once it is true.

Tests should pin down these behaviours:
- `findContainer` finds the same container after garbage, including one whose signature straddles a block boundary at the growing sizes.
- An enclosing stale container yields the inner one.
- An end mark sets `markMet` and ends the look when the file is unstamped.
- `nonZero` is reported correctly for zero-filled gaps.
- `scanContainersTo` lists the same `starts_` in order across several `kBlock`s and leaves `scannedTo_` at `to`.